Users who still have an older data file find it is not carried over at startup. The program should move that file into the current data file once, before anything opens it, while holding the data-file lock. Startup should not slow down noticeably when this happens.

Right now `runProgram` takes the single-instance and data-file locks, then builds `EarlyKey` immediately. That starts a thread which reads the salt from `dataFile` and derives the key while the windows are made. If I bring an older file across after that point, the thread would have read a file that did not exist yet or was half-written. So the move has to happen first, under the lock already held. `EarlyKey` is then built after it. I am placing the move after the resources and quit-on-last-window setup, probably because it may need the application fully set up.

Creating the new file already produces a key with a random salt. Deriving that key again would throw away that work, so `EarlyKey` takes an optional `NewFileKey*` from `olderFile.keyOfNewFile()` and copies its salt and key. It only treats that key as usable when the passphrases match. When no move happens, the pointer is probably null and derivation runs on its own thread as before.

Tests should check three things. A file made with a new file's key opens with both the passphrase and the handed key. An early key for another passphrase takes nothing. Moved rows match the expected fixture JSON.